The part window's ShowPart indexes the part picture, name and description tables itself. It maps a negative part number to a huge index so that the container's bounds check throws. This hand-rolled, signed-to-unsigned trick is hard to read and easy to get wrong if copied elsewhere. Invalid part numbers, including negative ones, should still be rejected as clearly as they are now, but in a readable, consistent way.

ShowPart takes a qint64 part number. It converts it to a std::size_t, first replacing any negative value with std::numeric_limits<qint64>::max(). It then calls .at(i) on Globals::PartPict, PartName and PartDesc. The intent is that a negative number never wraps to a small valid index and instead lands far out of range, so .at throws. That works, but the reasoning lives in one opaque line. It also pulls in <limits> only for this, and anyone else indexing these tables with a signed number has to rediscover the trick.

I want a small shared helper, checkedAt, in model/CheckedArray.h. It takes the container and the signed index and rejects negatives and too-large values itself. ShowPart then calls it directly for each of the three lookups, and the <limits> include and the local i go away. PartDesc needs a mutable reference, because the code rewrites line endings in place, so the helper needs a non-const overload as well as a const one.

I would rather not sprinkle explicit range checks in ShowPart, because the same pattern probably recurs elsewhere. Other callers that use similar casts still need a look. Tests should pin down three cases: a negative index throws, an index equal to size() throws, and valid indices return a reference to the actual element. For the mutable case, writing through the returned reference should change the stored element.